The quiz player's finish page shows the learner's score, but it does not say what decides pass or fail. For a quiz that passes on a score, the page should show the passing score. For a quiz judged by grades, it should show the grade the score falls in and that grade's percentage range. Such a quiz has no passing score, so none should be shown. Without this, learners see a number without knowing what it means for their result.

The finish page today reports the score line (for example "Your Score: 50% (10/20)") and nothing about how the quiz is judged. The quiz's ResultType picks between a passing-score result (0) and a grade-based result (1). The page should follow that choice: with 0, a line giving the passing score as a percentage; with 1, a line giving the grade name and its low–high range, and no passing-score line. I'd keep these as separate branches keyed on ResultType rather than always printing both, because a passing score on a graded quiz would be misleading. The grade lookup has to find the band that contains the score, so the bounds must be inclusive at both ends. A score exactly at a band's lower limit, such as 50 in the default grades, should land in that band. The template probably already holds the grades and the passing score, but the emitter still needs a look to confirm how they reach the player.

For the test, I want two questions answered one right and one wrong, giving exactly 50%, which is the boundary case. I run it once per ResultType. With 0 the page should trace "Passing Score: 50%" and no "Grade" line. With 1 it should trace "Grade: Good (50-74%)", from the default grades, and no "Passing Score" line. Asserting that the other line is absent matters as much as asserting the expected one is present.